The mixer has no overall player volume. The only control is each sound's gain, so the user cannot turn the whole mix down, and a loud sum just clips. The player needs a 0–100 % volume for the total output. Out-of-range values should be held at the nearest end, and a turned-down loud mix should no longer clip.

Right now render drains the command queue, accumulates each active voice into acc, and writes acc[i] / UnityGain clamped to the int16 range. Nothing scales the whole sum. I want a volume atomic that setVolume clamps to 0..100, which render reads once per call with relaxed ordering. A second division after the UnityGain one would round twice and lose more than a step on quiet sums. So I fold the volume into a single division: acc[i] * volume / (UnityGain * 100), done in int64 so the product can't overflow. I clamp in int64 before narrowing.

Integer division truncates toward zero, so small samples vanish at low volume. The test should show that: 999 at 1.5x gain gives 1498 at 100 %, 749 at 50 % and 149 at 10 %. It should show ±30000 clipping at full volume but fitting at 50 %, and -3 and 250 pinned to the ends.